The store tests for flyers, clubs and birds run only against a fresh database file, but the stores can also work against a database server. Nothing today checks that a flyer's names stay unique regardless of case and trailing blanks, or that a lookup of a missing row reports "No current record.", when the data lives on a server. These tests should run on both engines and pass the same way on each. Where no test server is available, the server runs should skip rather than fail. Checks that depend on what only the file has should stay file-only.

Right now the Stores fixture derives from test::FreshDatabase. Its SetUp opens the clubs, flyers and birds slots and inserts two clubs, NORTH with ClubID 1 and SOUTH with ClubID 12. The flyersAndBirds helper and the direct checks call test::storedRows with folder.path(). Every test is a TEST_F, so they all run against a single file in a temporary folder. A store bug that shows up only on the server engine would pass unnoticed. That matters most for the rule that names are unique without regard to case or trailing blanks, because the file and the server may compare text differently.

The test support header is gaining what I need. FreshDatabase now picks its engine through a virtual engine() and fills an address. storedRows takes a DatabaseAddress, and the old folder form is kept as a thin wrapper. The other store suites move to test::OnBothEngines with INSTANTIATE_TEST_SUITE_P over test::kBothEngines, named with test::engineName. I'll follow the same pattern here so every suite looks alike. Probably OnBothEngines is a parameterized fixture whose engine() returns the test parameter, but I should confirm that in the header. Stores will derive from it, SetUp will call OnBothEngines::SetUp and then return at once if skipped(). That guard matters: GTEST_SKIP inside the base SetUp does not stop the derived SetUp, and without it openSlot and insertRow would run on a null db when no server is reachable.

Not every test can move. FlyerDeletionFailingAfterHisBirdsLeavesBothTablesAsTheyWere forces the flyer's own delete to fail after his birds are gone, using onFlyersConnection. That relies on what only the file has, such as its own triggers, so it has to stay on the file. I could keep a separate FreshDatabase fixture for it, the way the bird tests do with BirdStoreFileTest. Here, though, the Positions suite shows a neater shape: a StoresOnFile subclass that overrides engine() to return Engine::File. It inherits SetUp and the helpers with no copies. Since it is never instantiated, it should work as a plain TEST_F fixture even though it derives from a parameterized one. I'll check that gtest accepts this, since Positions already does it.

The other two tests, FlyerNamesStayUniqueWithoutRegardToCaseOrTrailingBlanks and LookUpsOfAMissingRowGiveNoCurrentRecord, become TEST_P on both engines. Every storedRows call switches from folder.path() to address, so the peek connection reads the same database the test wrote to, whether that is the file or the server.

Some edge cases need care. The expected rows depend on identifiers coming out in insertion order: "1|12|JONES", "2|1|SMITH", "3|12|JONESY" in the uniqueness test. The deletion test expects "2|12|SMITH", and in the lookup test the flyer is given FlyerID 23 on purpose. On the server, generated IDs must also start at one in each fresh database. Also, storedRows must return rows in a stable order on both engines. If the server's sequence or row order differs, these expectations will fail, and I'll need to look at how the test server creates its database. The clubs check, "1|NORTH" then "12|SOUTH", depends on row order in the same way.

What the tests should pin down doesn't change. On both engines, a clashing flyer name is refused and leaves flyers and birds exactly as before, and each lookup of a missing row says "No current record." and leaves the clubs unchanged. The half-failed deletion keeps its check on the file, that both tables come back as they were. With no server present, the server instances should show as skipped, not failed.